The device's status page never hears connect-status reports from this device: nothing tells the device where its reports should go, so the page stays blank. When the control dialog is created, the page should hear the current status and each later change, even though no docking bar exists yet.

Today this class overrides CloseThisDeviceBar but not CreateThisDeviceCtrlDialog, so the base version runs and the device's m_status never learns the kivaro page target. Status changes therefore have no receiver. The docking bars are not built yet, so I still can't return a real bar. I'll override CreateThisDeviceCtrlDialog in the header and keep its return value null, like CloseThisDeviceBar. The implementation does only the device's part: it hands the kivaroPage to m_status through setKivaroPage, calls reportConnectStatus so the page learns the present state right away, and ignores the frame, the bar vector and the ints. I'll also update the header comment to say this.

A test should create the dialog on a device whose DeviceIndex is 2. It should check that the result is null and then start capture. Setting CONNECTED a second time should send no new report. The expected outcome is exactly two WMU_DEVICE_CONNECT_STATUS messages to the page. The first carries wParam 2 and INACTIVE, and the second carries CONNECTED.